When a store has chosen the approximate vector index, embedding searches still scan and hold a full in-memory copy of every embedding. Such searches should be answered by the approximate index wherever it can answer, so the memory for the copy is not spent.

Today EmbeddingIndex always answers from its VectorIndex copy or from the full scan. It loads the copy, keeps it current through data_version and changed rowids, and falls back to the full scan when it cannot be brought up to date. A store that has chosen the approximate index gains nothing from that choice. I want EmbeddingIndex to own an ApproximateIndex and ask it first. Its search can succeed with hits, succeed with nothing (a store that chose no approximate index, or one that cannot answer this query), or fail.

Only a present answer is used. On that path I drop the copy if it is loaded: clear loaded_ and call index_.clear(). A failure or an empty result goes on to the existing refresh-and-scan path, which reloads the copy on demand.

That path depends on clear() really freeing memory. The position maps have to be replaced, not just cleared, and the new screened_ member reset as well.

Tests should check three things. An approximate answer is returned and rows() drops to zero afterwards. A failing or declining approximate index still gives the exact scan result. A later search that needs the copy reloads it.